Most of the sources now wrap long lines at a wider column, but the export macros in the translation pack file still break lines at the old, narrower width. Their trailing backslashes no longer line up, and one call is split awkwardly across two lines. Bring these macros in line with the wider layout the rest of the project uses, without changing what any export does.

PV_MODULE_EXPORT and PV_WINDOW_EXPORT each expand to one exported function that returns keepAnswer of a slot and an answer. The module form passes module, window, key and defaultText to answerFromModule. The window form passes key and defaultText to answerFromWindow on findPackWindow(module, window). The code is fine. The trouble is layout. The module macro splits its parameter list over two lines. The window macro splits the keepAnswer call so that the second line runs past where the other continuation backslashes sit. The matching files around this one have been rejoined to the wider limit: the PackLookup alias, TransInterLanguageFn, and many drawing prototypes. This file should follow the same style.

I join the signature of PV_MODULE_EXPORT onto one line and the keepAnswer call of PV_WINDOW_EXPORT onto one line. Then I realign every trailing backslash to the new longest line in each macro. The tokens must stay exactly as they are, so each expansion is unchanged. The list of PV_MODULE_EXPORT and PV_WINDOW_EXPORT uses, such as the module 7 and 8 entries and the window 10 entry, stays as it is. No new test is needed. The existing checks that the pack exports still answer keys and defaults by module and window should pass without change, and the build confirms the macros still expand correctly.